Notifications about the shown image sit along the bottom of the whole viewer window. The wanted behaviour is that they lie over the bottom of the image canvas and stay above the overlay bars there. A notice that wraps to many lines should only grow as far as the canvas reaches.

Today the constructor of DNotificationWidget fixes its geometry from the parent's full rect, or from the screen's available geometry when there is no parent. It then lays out the wrapped text, grows upwards by up to the parent's (or screen's) height, and only afterwards creates the close button. Nothing lets a caller say "sit over this part of the window". The layout is tied to the constructor, and the growth limit comes from the parent, so a caller cannot re-place the notice after construction.

I'll create the icon, text and close button first. Then I'll move the sizing into a private layOut(bar, room), which sets the bar, measures the wrapped text and grows it by at most `room`. A public placeOver(area) puts a bar of kHeight at the bottom of `area`, given in parent coordinates, with room equal to the area's height. The constructor calls placeOver(parent->rect()), or in the top-level case layOut with the screen rect. The icon width should come from the text's left margin, because the icon pixmap is no longer at hand in layOut. The close button has to exist before any layout, since layOut sets its geometry. Tests should pin down a notice placed over a sub-rect: its bottom edge aligns with the area's bottom, and a long text's height stays capped at the area's height.